The headless Windows bridge never advertises itself over DNS-SD/Bonjour, so apps on the network cannot discover it and must connect by address. The bridge should advertise its service under the computer's name. When registration fails, it should log one line and keep serving. When the name is refused as already in use, it should stop listening and say so, and resume once the name or port changes.

Today Start builds a TCPServer from the controller, the name and the port, with nothing that advertises it. To add advertising I'll give the controller a ServiceAdvertiserFactory member that is empty by default and pass it into every TCPServer it builds. main will install the DNS-SD factory after the controller exists. Injecting the factory keeps the controller testable and keeps a DNS-SD dependency out of it. Building the advertiser inside TCPServer would not allow that. The factory probably needs the controller as a RegistrationErrorPrompt, so the controller takes that interface on.

There are two failure paths. For a generic registration error there is no dialog in headless mode, so AskRegistrationError prints a line and answers the way the dialog's Cancel would, answer(false, false). When the name is refused, OnServerFailed deletes the server, resets m_clients to 0 and logs the name. SetPort already rebuilds the server, which probably covers recovery, but that still needs a check. Tests should cover three things: the default factory never advertises; a refused name leaves no server and a zero client count; and a later SetPort builds a fresh server.